Two pieces of the main window's layout go wrong when the user drags things by hand. First, the grid's last column is stretched to fill the free width. If the user drags its title border to narrow it slightly, the column's kept width becomes the stretched size, so the free width is saved as if the user had asked for it. Narrowing the stretched column should leave its own width unchanged and go on filling the free space. Second, the splitter handle between the lists and the grid can be dragged to the edge, and the directory and file lists then disappear. They should always stay in sight.

Today GridView connects the header's sectionResized to its own sectionResized, which passes on only the new size. For the stretched column it sets m_stretchedWidth to that size, emits columnWidthGiven and stretches again. The header reports the shown size, and for the last column that size includes the free width. So when the user drags its border a few pixels narrower, the new size is still above the real width. That value becomes m_stretchedWidth and ends up in the INI file as if the user chose it. On the pane side, MainClient adds the ListsPane to the splitter with no minimum, so a drag to the left edge, or a kept width of 1, collapses the lists completely.

For the grid, the slot also needs the old size, so the lambda will forward oldSize as well. If the stretched column is shown wider than m_stretchedWidth, is being narrowed, and stays wider than m_stretchedWidth, the user is only giving back free width. In that case I call stretchLastColumn and return without emitting anything. If the narrowing goes below the real width, it counts as a real resize and is stored as usual. Widening also takes the normal path. I prefer this to clamping afterwards because it keeps a single point where the stretched width is decided. The header declaration has to change along with the slot.

For the panes, I give the left pane a minimum width. I take the smaller of the directory list's placed width and the lists' minimumSizeHint width, so a narrow original layout is never forced wider than it was. The splitter then keeps the pane at that minimum. Whether a kept width of 1 from the INI file is really clamped by the splitter on restore probably still needs a look.

The test drags the stretched column's title border by -10 with real mouse events. It then checks that columnWidthTwips(DirCol) stays 1500 and that the column still fills the viewport minus the other columns. It also drags the pane handle by -1000, expects Dir1 to stay at least 40 pixels wide, and drags back to check that the original placement comes back exactly.